When a folder or archive node is expanded in the folder tree and reading or unpacking its children throws, the exception escapes into Qt's view event handling, which can crash or abort the app. Instead, the user should see an error message and the app should keep running.

Right now `FolderTreeModel::fetchMore` calls either `unpack_` for archive nodes or `tree_.readChildren` for everything else. It does this straight from the view's expansion handling, with no guard. An exception from a bad archive or an unreadable directory therefore unwinds through Qt's event code, where it must never go. The model can't show a message itself because it has no access to the UI. So I'll give it an error callback as a constructor parameter and have `FolderController` pass one that calls `workspace_.ui.showMessage(Msg::UnknownException)`. That keeps the model free of UI. I'll also fold the two branches into a single guarded expression.

On failure I return without touching `childrenRead`, so the node stays unread and expanding it again retries, just like the cancelled `nullopt` case. The header declaration has to change and every caller has to pass the callback. A test should make `unpack_` or `readChildren` throw, then check that `fetchMore` calls the callback once, doesn't propagate the exception, and leaves the node fetchable again.